The HTML session report disagrees with the screen in two ways. In the trouble-code tables, the code and text columns do not match what the screen showed. New histories store the whole shown line as text, and older histories cut each line at its first word, so "Coolant | temperature sensor fault" comes out as a false code. The header prints the unit's internal short name ("m154") instead of the name a mechanic knows ("Bosch M1.5.4"), and it does not say that the car was simulated. The report should split codes the same way the screen does, print readable unit titles, and mark simulated cars.

Today the `codes` section writes each stored `Code` straight into the table: `c.code` in the code column, `c.text` in the text column, `c.status` as is. That is only right when the stored pair is already split the way the screen splits it, and neither kind of stored row is. New rows keep the whole shown line as text with an empty code. Older rows were cut at the first space, so an ordinary sentence comes out with "Coolant" as its code. The screen splits each line with the workbench's code-column rule, so the report should go through that same rule. I'll call `workbench::stored_code_columns` with the stored code and text, passing one `joined` string buffer for the loop, and wrap the returned `cols.code` and `cols.text` in `std::string` for `cell`. The status column stays raw.

The edge cases live in that rule, and a test should pin them down for both languages:
- "P0102 …" splits into code and text.
- "Code 13" and "Код 13" reduce to "13".
- Plain sentences get an empty code.
- A bare "P0102" gets empty text.
- A seven-digit "Code 1234567" and a lower-case "p0102" are not codes.
- Old first-word rows such as "Coolant | temperature…" and "Code | 13 …" rejoin correctly.

An end-to-end test should then check that screen, history and report hold the same pairs, including a session run with `--ecu auto`, which is now recorded under the unit it found.

For the header, `s.ecu` and `s.car` hold names like "m154" or "gm-efi". The workbench's ECU name table now backs `ecu_title` too, so I'll add a small `unitTitle` that looks the name up with `workbench::ecu_by_name` and returns its title. A name the table doesn't know, such as "none" or "auto" if no unit was detected, stays as recorded rather than turning into an empty string. When there is no port, the car is simulated, so the header reads "Car: simulated (Bosch M1.5.4)". That needs an `l.simulated` label in both languages in the report labels. With a port, the header still shows the port.